New article codes come out wrong. Codes were stored five and seven characters wide, so "0000042" sorts before "00041" and the next code is not the greatest number plus one. One hand-typed code with letters also stops numbering altogether, giving an empty code. Articles should number by value, seven wide, ignoring lettered codes.

Right now NuovoCodice for TipoCodice::Articolo reads MAX(SARTCOD) as text. It trims the result and parses it as a number. Because articles are marked to give empty when the maximum is not a number, one code like "CART1" makes every later request return an empty string. The text maximum also ignores width. A seven-wide "0000042" loses to "00041", so the next code repeats or trails the real greatest. Padding is fixed at five for every zero-filled kind.

I'll move the fix into the article SQL. It will take MAX over a CASE that casts only trimmed codes matching digits only to BIGINT, so letters neither block nor steer the result and the comparison is numeric. Articles then pad to seven, both after a maximum and on an empty table. Other kinds keep five. The header comment changes to match. With the cast in place, the empty-when-not-number path no longer comes from lettered article codes.

The tests should pin down these cases:
- An empty table gives "0000001".
- "00007" gives "0000008".
- "00041" plus "0000042" gives "0000043".
- Adding "CART1" and "9A" leaves "0000043".
- In the every-kind loop, kind 4 gives seven wide.